When packing, two inputs whose names differ only in case are rejected with a vague "appears twice" message that does not say which earlier name collides. The error should name both entries, saying the new one is the same name on Windows as the other, so users can see which inputs clash and rename one of them.

Right now the TreeWalker keeps a std::set of upper-cased source names. After EntryNameProblem passes, it inserts AsciiUpperCase(source.name), and if the insert fails it reports "appears twice". That set keeps only the folded key, so the message cannot say which earlier name caused the clash. The check also uses the UTF-8 name while EntryNameProblem is judged on the ANSI text, and ASCII folding probably misses case pairs among code page 1252 letters that Windows treats as equal. I am replacing the set with a WindowsNames member. It takes both the ANSI form and the original name, and it returns a problem string naming the earlier entry. The check then moves inside the branch where the ANSI conversion happened. That branch is only reached after Utf8FitsAnsiCodePage succeeds, and I still add a name only when EntryNameProblem finds nothing wrong with it.

The test for case-only differences needs to pin down the full message for "Read.me" and "READ.ME". It should contain 'as "Read.me": it is the same name on Windows as "READ.ME"'. So the current entry appears in the "cannot pack" prefix and the other name comes from the added text. The set include goes away. WindowsNames itself still needs a look: does its folding match what Windows treats as one name, and does its wording produce exactly that message?